On a connection without "VX Unicode Support", a query whose result is held whole in memory (for example one with a window function such as AVG(...) OVER ()) can hand the host a key text in which a letter the server holds became '?'. For instance, a cp1251 'ё' arrives as '?'. A modify or delete that names the row by that key then matches a different row whose key really is '?', so the wrong record is written. Such a write should instead be refused with the documented refusal 96, naming the key, with nothing sent. Cases where the key text is exact should keep working.

The table of write cases in this file already covers cp1251 keys read through a query, such as a unique key under an alias. It checks each by the columns "HEX(s), tag, w" of the row whose tag is 'p'. The expected refusals are named by constants at the top, like kNoSingleSourceRow = 100. None of the cases puts a cp1251 key behind a result held whole on a non-Unicode connection. Nothing names refusal 96 for that situation either; the harness documents 96 only for a browse with DISTINCT.

The cause is in the driver. For a text held whole, the rows bring no server text beside the item's text. The only thing the driver has to build the key condition from is what the host read. On a connection whose client code page is not UTF-8, a cp1251 letter outside latin1 reaches the item as '?'. A condition built from that '?' is not wrong in form, but it names a different row. I add a decoy row ('?', 'q', 1) next to (_cp1251 X'B8', 'p', 1), so a write that goes astray lands on the decoy and shows up. The driver side marks the leaf inexact when three things hold: there is no server literal, the record's text holds a '?', and the column's item may hide letters. The item may hide letters when it narrows text, or when the connection is not UTF-8 and the collation is not latin1_, ascii_ or binary. An inexact leaf means the row is not named exactly, which I call kNotNamedExactly, set to 96 to match the harness.

I considered refusing every write through a text held whole on a non-Unicode connection. That would be simpler, but it throws away writes that are perfectly exact. Comparing against the server value is not possible, because a held-whole result carries none. Keying the refusal on a '?' in the key text is narrower. The cost is that a key which genuinely holds '?' is also refused, because the driver cannot tell it from a lost letter. The harness comment accepts that, and it is the safe side.

The edge cases the tests must pin down are these. A modify and a delete on the X'B8' row both expect 96, and the tag='p' check then finds no change. A plain SELECT in parentheses still keeps the server's text beside the item's, so a delete there goes through. A Unicode connection with a VARCHAR cp1251 key (X'E5') and an ORDER BY ... LIMIT query succeeds and leaves w=99. A held-whole query whose key is X'41' ('A') holds no '?', so its modify must still succeed with w=99. That last case stops the refusal from widening into "any held-whole text on a non-Unicode connection".

Outside this file, the harness's bDocumentedRefusal has to accept 96 when op is not Op::Add and the current row is named by lost text. Probably the helper for that reads the naming column back as utf8mb4 for the current rid and looks for '?' once narrowed. It has to pick the naming columns the way the driver does: a non-NULL unique key selected whole, otherwise every selected column. Adds are excluded because they do not name an existing row. The column header gains bItemTextMayHideLetters next to bTextNarrowed.

For the case data, I use CHAR(6) NOT NULL PRIMARY KEY so the key qualifies as the row's name. I use the connection string L"VX Unicode Support=0", and ROUND(AVG(w) OVER (), 2) to force the result to be held whole. The refused modify case sets s=A, so a wrong match would visibly rename a row.